Today every run of wheel zooms counts as a single step for Backspace, even when the user moves the pointer to a different spot and keeps zooming there. Backspace then jumps past the earlier spot straight back to the view before all of it. Each wheel gesture at a new place should be its own undo step. A small tremble of the pointer should not split a gesture.

Right now wheelEvent zooms the time axis around the pointer and then calls history_.WheelStepTaken(), which lets the notches that follow join one run. That run does not notice where the pointer is, so zooming at one spot, moving, and zooming again merges into one undo step. I want the run tied to a place. WheelStepTaken will take the pixel where the notch landed, and mouseMoveEvent will report the pointer's pixel to history_.PointerMoved, so the history can end the run once the pointer has left that place. I would rather pass pixel positions than have the chart decide when a run ends, because the rule about runs then lives in one place in the history code. How far the pointer may wander before a run ends is decided there and still needs a look. Here I only update the header comment on the stepwise view changes so it says that notches at one place count as one, and point to plot/view_history.h.

The test needs to pin down two things. Two notches with a 1-pixel tremble between them must stay one step. Two more notches 200 pixels away must be a second step. So the first Backspace returns to the view after the first spot's zoom, and the second Backspace returns to the full view.